The integration test helper drives the Modbus engine through free functions that all act on one shared engine. Every test that uses it, and every other fixture that calls those functions, touches the same slot table, serial port and message poster, so one test's leftover state can leak into the next. Tests also cannot own their setup and teardown cleanly. I want each test to drive a line of its own that no other test shares, with result recording tied to that line. The existing read, write and one-shot checks should keep passing unchanged.

EngineDriver is the base for the serial integration tests. It registers poll slots, sets poll modes, reads registers and bytes back, submits one-shot requests and releases slots. It does all of this through free calls like RegisterPollSlot, SetPollMode, ReadRegisters, ReadBytes, SubmitOneShot, SetWriteRegisters and ReleasePollSlot. StartRecording builds a PostRecorder with no arguments, and per its comment that installs the message poster. So the poster, the slots and the port are all process-wide. The fixtures that derive from the driver call InitEngine, SetSerialDevice, StopPolling and CloseSerialPort the same way.

That global state is the root problem. The slot table is one table, so a test that forgets to release a slot, or a one-shot still pending in slot 0, changes what the next test sees. The fixtures lean on InitEngine in SetUp and TearDown to scrub things back. The engine now exposes the line as an object, so I give the driver its own ModbusLine member and route every call through it. PostRecorder takes that line so the poster it installs belongs to this test's line and nobody else's.

I could have had each derived fixture hold its own line and hand it to the driver. But the driver's helpers (PollOnce, ReadRegs, ReadBits, OneShot, the write-and-read-back check) all need the line, so the base should own it. Subclasses reach it through a Line() accessor rather than the member itself. That matters because SerialIntegrationTest already has its own m_line, the pty pair whose PathA it opens. That name shadows the base member in the derived class, so the accessor is the clean way in. Derived code becomes Line().InitEngine(), Line().SetSerialDevice(...), Line().StopPolling() and so on.

The edge case I care most about is lifetime. The recorder hooks the line's poster, so it must go before the line does. Members are destroyed in reverse declaration order, so m_line must be declared ahead of m_posts. I say so in a comment, because a later reorder would silently leave the recorder's teardown working against a line that no longer exists. StopRecording already resets the recorder explicitly in TearDown. The ordering covers the path where a fixture fails before it gets there.

Other fixtures need the same treatment. SerialFaultsTest gets its own line member and routes its setup, teardown, Connect, one-shot submission and polling calls through it. The SlotTable helpers Read and Write must stop being static now that they touch a member. PostRecorder's constructor needs to accept the line. Every file using the line type needs the new header. Anything else still calling the free functions probably needs a look so it doesn't quietly keep using a separate global path. While in here I also reflow a few over-long lines and one-line loop bodies; that changes nothing in behaviour.

For tests, the existing checks are the pin. They cover the 2000-coil read, the discrete inputs from 7, the 699..703 read-back around the function 23 write, the 33rd registration being refused and the one-shot slot staying pending until released. All of them should pass unchanged against a per-test line. Beyond that, a test that builds two lines and registers slots on each would show directly that they no longer share a table. I would also check that a result posted on one line never reaches a recorder attached to another.